The main window's film list always shows films in title order. Clicking a column header (Genre, borrower, number of discs and so on) does nothing, so a user cannot order the list by another field.

A header click should sort the list by that column, in French order for text (case and accents aside). A second click on the same header should reverse the order. Clicking "Titre" should bring back the usual title order. The film that was current should stay current. The header should show which column sorts and in which direction. A film being edited should leave the list as it is.

Today the grid's header is passive. The list comes from the table opened on its title index, and the only way to move through it by value is the typed search that jumps to a title. The table layer has no notion of ordering by an arbitrary field or of a descending order. Its DoOpen builds the ORDER BY from the index's key plus the row id, and the probe that places a posted row is built on the same key.

I want the ordering to live in the table, not in a proxy model over the grid. That way the keyset paging, RecNo and the placement of a posted or edited film all follow the same order. Sorting only in the view would leave Tvideo's record numbers out of step with the rows on screen, and the test already checks that the grid row and RecNo agree. So the table gets a sort field plus a descending flag, set while closed.

Text sorts with the same French key the title index uses, then the raw text, then the row id. Descending reverses every top-level term of the ORDER BY, and the probe has to turn its comparison round, with nulls going last. The window's handler maps the column to its field and decides the direction: it reverses only when the field is already the sort field and is ascending. It closes the table, sets the sort, reopens it and goes back to the bookmark. Ascending "Titre" maps to the empty sort field, so the index itself is used again. If the table is not browsing, the handler does nothing, so an edit in progress is never lost. The header needs to be clickable and to show the sort indicator, starting on column 1 ascending.

This test should click header sections through their viewport positions, not call the handler directly, so the real signal wiring is covered. A first click on Genre should leave that column sorted by upper-cased UTF-8, the film at RecNo 4 still current, and the indicator on section 4 ascending. A second click should give exactly the reversed column with a descending indicator. Clicking "Titre" should clear SortField, put "Élise" back at its usual row, keep the current film, and raise no error dialogs.